Reading a catalogue still costs more than it should when many files are read one after another. Each file's reading starts its first piece in brand-new memory, even though pieces already handed on and consumed are sitting ready for reuse, so every file pays page faults again. The block read from disk at once also seems larger than it needs to be for scanning while the data is still in the cache. Reading should reuse memory across files and work in smaller blocks, and the pieces delivered must stay exactly the same.

Today CatalogueReader::read takes only the path and a Delivery. Both readWhole and readIndexed make their own local ReadPiece. The deliver callback in ReadAhead::read swaps the full piece for a spare from spare_, but only after the first piece has been filled. So the first piece of every file, and often the only one, is built in fresh memory. The error path in readWhole also builds a new ReadPiece. The block size is 1 << 20, and it seeds the thread_local buffer. That is probably bigger than a block that is still warm when scanBlock walks it.

I'll have read take a ReadPiece& from the caller, empty but possibly with memory kept, and pass it down to readWhole and readIndexed in place of their locals. The piece must come back empty on every exit, so the next file starts clean. That covers a normal end, deliver returning false, a missing file or an error (failed clears it before filling it in and after delivering), and an index read that gives up, which I clear before falling back to readWhole. ReadAhead then takes a spare under the lock before reading and keeps the piece afterwards. Small takeSpare and keepSpare helpers make that tidy, and recycle can share them. Any other callers of read still need a look.

I'll drop kBlockSize to 256 << 10. Lines longer than a block still work, because the buffer doubles when carried fills it. Tests should check that the delivered pieces match whole-file and indexed reads as before, that the piece is empty after each exit path, and that long lines across the smaller block boundary stay intact.